When the camera answers an operation with DeviceBusy, the device layer passes that answer straight back to the caller, and the caller has to treat it as a failure. A camera that is briefly busy writing a file or settling a setting therefore loses captures and property reads it would have accepted a moment later. Operations that ask for it should wait out a busy camera by sending again, within a limit the caller sets. Later requests must still run in the order they were made. The delegate should be told when a busy spell starts and ends.

Today a deviceBusy response is handled like any other non-OK response. The refused-capture test shows this: the camera answers InitiateCapture with deviceBusy, and requestTakePicture completes with commandRejected and no item. For a camera that is busy only for a moment, that turns a short delay into a lost frame. The fix belongs in the device's command queue, where each operation is sent and its response read, so that every caller gets it without re-implementing retries.

Retrying every busy answer is too broad. Some callers of requestSendPTPCommand want the raw answer, for example to pass it on or to decide for themselves. So waiting is a per-operation choice. An operation sent with ICBusyWait::answer still gets deviceBusy as its completion. One sent with ICBusyWait::waitOut is sent again until the camera accepts it or the limit runs out. The limit is set on the device with setBusyWaitLimit, because how long is reasonable depends on the caller. A bulb start, for instance, may reasonably wait as long as a capture's margin, and the PTP camera layer needs to set that. The capture path also waits, so the refused-capture test has to use generalError to stay a refusal.

For the pauses I use 0.1, 0.2, 0.4, 0.8 s and then a steady 1 s. A fixed short interval would flood a camera that stays busy for seconds. A fixed long one would add needless delay when the busy spell is a blip. Doubling up to a one-second cap covers both. When the next pause would pass the limit, the last send should land at the limit and not beyond it, and the operation then completes with the camera's deviceBusy.

Order matters more than speed here. PTP runs one transaction at a time, and operations queued behind a busy one, such as a delete after a capture or a storage query, assume it has finished. So while an operation is waiting, nothing behind it is sent. The operations behind it simply stay queued until the busy one completes, whether it succeeded or gave up.

The delegate hears about a wait through didWaitForBusyDevice with an ICBusySpell. It gets one notice when the wait begins (over false) and one when it ends (over true), carrying whether the device gave up and how long it waited. An operation that does not wait produces no spell at all. If it gives up, the reported wait equals the limit.

The test drives the simulated camera from the fake queue clock and makes getDevicePropValue busy for a set span. It queues a battery-level read and then getStorageIDs, and advances time in 100 ms steps. There are three cases. Busy for 3 s under a 60 s limit should take 7 sends, get ok back, and report a 3.5 s wait. Busy past a 2.5 s limit should take 6 sends, give up with deviceBusy, and report the limit as the wait. A non-waiting operation should take 1 send, get deviceBusy back, and produce no spells. In every case the order must be the busy operation first and then the next one. The send count subtracts the battery read made when the session opened.